The gif2avi command has two problems. If OUT.avi names the same file as IN.gif, it writes over its own input. If the output is a device or a named pipe, the final size query fails after the AVI has already been written, and the command reports an error. It should refuse up front when the output is the input. It should also finish normally on outputs that have no size, reporting just the frame count.

Right now runGif2Avi checks that there are exactly two file arguments, reads IN.gif, and writes the AVI. Then it calls std::filesystem::file_size on files[1] to print the byte count. Nothing stops files[1] from resolving to the same file as files[0], so a careless invocation can clobber the source GIF. The throwing form of file_size fails on anything that is not a regular file, such as a device or a pipe. That turns a successful conversion into an error at the very end. I'll call the shared refuseOutputAmongInputs check with {files[0]} right after argument validation. It runs before ensureGuiApplication and before reading anything, so a refusal costs nothing. The same check is going into video2gif, optimize, assemble, effect, reduce, wizard and frame, so the behaviour is uniform. I'd rather use that shared helper than compare strings here, because paths like "./a.gif" versus "a.gif" or links would slip past a textual comparison.

For the summary line I'll switch to the error_code overload of file_size. When it reports an error, I print only the name and frame count. This mirrors the video2gif change. Tests should pin down three things. First, gif2avi with the input path as output is refused and leaves the GIF untouched. Second, writing to something like /dev/null, where that exists, exits 0 and prints the frames-only line. Third, a regular output still prints the byte count.